When a long run ends and the progress window closes, the keyboard does not reliably return to the calculator. If the progress window or the stop question took the activation during the run, the user is left with no active window in the program and has to click back before typing. The keyboard should go back to the window that had it when the run began, or to a window the caller names. It should stay in another program if the user switched to one during the run.

Today the dialog records the active window into activeBefore_ when a run opens. In closeDialog it reactivates that window only if it is still visible, is not the dialog, and differs from QApplication::activeWindow(). That check is fragile. Whatever took the activation meanwhile, whether the progress window despite WA_ShowWithoutActivating, the stop question, or the window manager, decides the outcome. The same check also cannot tell those cases from the user having left for another program. In that last case we should not pull them back. I'll keep an optional caller-given keyboardWindow_ and resolve the target into returnTo_ at the start of each run. A caller such as the input panel probably needs to name the calculator rather than whatever happens to be active.

To know whether the user left, I'll listen to QGuiApplication::focusWindowChanged while open. Qt reports a move to another program as a null focus window, so that sets activationLeft_. When the stop question closes, the activation also goes null, but the window that lost it is itself going away, so I compare against lastFocus_ and only count a loss from a window that stays on screen. closeDialog then calls giveKeyboardBack() unconditionally. Tests should cover four cases: a short run, activation taken by the progress window, activation moved to another program (the calculator stays inactive), and a closed stop question. They must let events run, because the offscreen platform activates shown windows only then.